The computer player aims every lobbed shot as if the air were calm. In a strong wind it keeps picking launches that the wind blows far off target, turn after turn. A team whose shots have done nothing for a while should start allowing for the wind, as a human player who keeps missing would, so that it lands nearer its targets. The control's tests should check this behaviour.

Today the control chooses each ballistic angle by its flight in calm air and keeps the first launch that hits there. Only that kept flight is flown again in the turn's wind, to see where the shell would land. The control already counts the turns on which its team's shots did nothing, and after kIdleTurnsBeforeApproach such turns it walks towards the enemy. Reading the wind fits the same trigger, so I expose ReadsWind() on the same threshold and pass it into ShotSetup. With it set, every angle's calm-air launch is flown in the wind, and the one the wind carries nearest the target is kept. That flight's impact then serves as windImpact, so nothing is flown twice. When the shell takes no wind, or the wind is not finite, TakesWind is false and the calm-air path runs as before. The windFactor the control passes in becomes the middle of the projectile's base-to-range spread, not the base alone.

In this control test file, the existing case for a team whose enemies lose nothing gets a check that ReadsWind() matches IsApproaching() for each row of the table. The header comment also says that such a team reads the wind. The shot-choice tests cover the angle selection separately.